Control boxes for TrueType (glyf) fonts are still read through FreeType's full glyph loading. Only static CFF fonts of 1000 units per em get the quicker direct read. Static TrueType fonts should get a comparable fast read of glyph bounds. The font bounding box must still match what FreeType reports, side bearings included.

Today quick_control_box gives up unless cff_bounds_ exists and is usable. So every TrueType font falls back to read_control_box and FreeType's loading, which is a few times slower. I'll add a glyf reader alongside the CFF one and hold it in the header as glyf_bounds_, with the include and a revised comment. In quick_control_box I try CFF first and then glyf. The advance still comes from FT_Get_Advance. The constructor builds the glyf reader only when the font has no multiple masters and unit_factor_ is 1, the same gate that now also covers CFF. It needs glyf, loca, head's index-to-loc format, hmtx, and hhea's metric count at offset 34, so hhea must be at least 36 bytes.

The tricky part is placement. FreeType shifts a TrueType outline by the hmtx left side bearing when it differs from xMin, so the reader needs hmtx and must match that shift. Composites also need care. A test should show that the FontBBox in the AFM and PS output covers every glyph, listed or not. It should use a TrueType glyph moved left by its side bearing and expect -200 -300 600 1500 against the OTF's 0 -300 600 1500.